Messages that quote text from outside, such as learner output or a path function's name, must stay on one line. Today only C0 control characters and DEL become blanks, so a C1 control character (U+0080..U+009F in UTF-8) passes through. The lower-casing used for matching is also duplicated across files.

The learner record's `OneLine` replaces bytes below 0x20 and 0x7F with a blank and nothing more. A C1 control character, written in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, is kept, so it can still break a message that is meant to be one line. The export refusal message I am adding also quotes the user's path function and needs the same cleaning. I am putting one shared `OneLineText` in this formatting file. It turns such a two-byte pair into a single blank and leaves other sequences alone. An 0xC2 followed by 0xA0 (no-break space) stays as it is, and so does an 0xC2 at the very end. `OneLine` then just calls it.

Two identical private `Lower` helpers also exist, one in the export code and one in the learner record. I am replacing both with one `AsciiLower`. Its header comment promises that only ASCII letters change. It uses `std::tolower`, which honours that only under the C locale. I need to check that this file includes `<algorithm>` and `<cctype>`. Tests should pin down:
- CR, LF, tab and DEL each become one blank.
- A C1 pair becomes exactly one blank.
- A no-break space, a trailing 0xC2 and other multibyte text come through unchanged.
- `AsciiLower` lowers ASCII letters and leaves non-ASCII bytes alone.